The edition config for the pair-link rules and phantom power still names 24-channel parameter kinds by bare numbers such as 21, 23 and 1, with comments explaining them. Those numbers are easy to misread and can drift from the other code that uses the same kinds. Each of these kinds should be named the same way the rest of the strip code names it.

In `derived()`, the fixed left and right keep kinds and the phantom power kind are built by passing literal 24-channel kinds through `k`, which maps them with `pdesc_kind_from_24_in`. Only comments say what 21 and 23 stand for. The input editor's kinds table is moving to the named `strip_kind_t` enumerators, so this spot should use the same vocabulary. I'm using `KIND_IN_MAIN_SEND`, `KIND_IN_SOLO` and `KIND_IN_PHANTOM`. For the right-hand pair I'm writing `KIND_IN_MAIN_SEND + 1` and `KIND_IN_SOLO + 1` rather than adding separate right-side names. The enum comments already say "right follows", and the tests use the same +1 form.

The values stay the same: 21, 23, 22, 24 and 1. The edition config should come out identical for both numberings, so no behaviour changes. The comments can go because the names carry their meaning. The lines for the aux send range and the aux cross kinds keep their current form. The new numbering test already checks that the main send's right word and the solo's right word each resolve to a send-level word on the input strip. Phantom should resolve to a raw word. A check comparing the derived kinds before and after in both numberings would be enough to guard against a slip.